Image content can only be turned into a memory image when it comes from a file on disk. Content that arrives some other way, such as from standard input, cannot be loaded. It should get the same format detection and parsing (S-record, Intel HEX or raw) as a file does.

Today loadMemoryImage reads the file through loadImageFile, copies the failure, reason and file size into a MemoryImageLoad, and returns early if the read failed. After that it runs formatOfContent on the bytes. Raw content goes to wholeImage at address 0, and the other formats go to readSRecords or readIntelHex. The parsing part never needs the path, but it sits inside the path-based function, so a caller holding bytes from standard input has no way in.

I'll split it. The failure copying stays in loadMemoryImage, and everything after a successful read moves into a new function that takes the byte vector by value. The file path moves its bytes in, so nothing is copied, and the raw case can still move them into wholeImage. The new function sets fileSize from the content's length, since there is no file to measure. The header needs <vector>. Tests should check that content given directly gets the same format and image as the same bytes loaded from a file. That should cover raw, S-record and Intel HEX, and empty content too.